Today every log line a run writes opens and closes the log file again, which is wasteful for runs that log a lot. The log should stay open across lines for the length of a run. It must not be held open while the run waits on the operator or after the run ends.

Right now RunLog::Write hands each line to core::WriteLogLine with the clock, file and message, so every line pays for opening and closing the file. I want RunLog to own a core::LogWriter that keeps the file open from line to line. It also needs a Release() that closes the file, and the next Write opens it again. Opening the file once per run and never closing it until the object dies would be simpler. But a run can block while telling the operator something, and during that wait it should hold no file. So the file closes at exactly those points.

Those points are the first-failure path in Write, just before operator_told_ leads to person.Tell; ModuleRun::Fail before it tells the person; and the end of WorkflowRunner::RunWorkflow after the closing line and before the result is told. In Fail, the Line(" ERROR: ...") call comes after Release, so it probably reopens the file. That is fine, since the message has already been told. Other places that call Tell probably need the same look. Tests should pin down that consecutive writes reuse one open file, that no file is open during any Tell, that the file is closed when RunWorkflow returns, and that a write after Release still lands.